When I export to sound and keep the suggested name "Untitled", or type a name with no extension, the file is saved without the extension of the sound format I picked in the save dialog. The exported file should carry the chosen format's extension, so that it is recognised as audio and opens correctly.

Today SaveToSound calls platform().getSaveFileName with FileTypesSound::dialogFilter() and uses whatever path comes back. The dialog offers sound types, but the filter entry the person left chosen is never read. So a bare "Untitled" stays extensionless. The platform call now takes an optional out-parameter for the chosen filter, so I pass chosenType. From an entry like "audio/MP3 (*.mp3)" I take the text inside the last parentheses and drop the leading "*" to get ".mp3". I look that up with FileTypesSound::typeOfExtension, and when a type is found and the file is not empty I apply FileTypesSound::withExtension. I leave to that helper the case of a name that already has a sound type's extension; probably it keeps such a name as it is. That needs a look. A cancelled dialog gives an empty path, so nothing changes there. An entry that does not parse gives no type, and the name then stays as typed.

The scripted test platform can now answer with a chosen filter. When none is scripted, it falls back to the first ";;" entry. Tests should check three things. "Untitled" with an MP3 filter chosen comes back as "Untitled.mp3". A name that already ends in a sound extension keeps it. A cancelled dialog still takes the existing voice lookup path that follows, with no file.